When the configuration is loaded, every download's place in DownTmp comes from the last segment of its address alone. Two different addresses that end in the same name share one local file. Windows also compares names without regard to case, so a driver's SETUP.exe and the program's update setup.exe collide as well. Whichever file is fetched last then gets run or registered as the other. Each download should keep a file of its own. Repeats of the same address may still share a file, except for the program's own update, which should share with nothing.

Right now ReadComponentFile, and probably ReadInstaller and the appinfo reader too, set localPath straight from MakeDownloadPath(files, url). That is a pure function of the address's last segment. Nothing records which paths have already been handed out, so "a/setup.exe", "b/SETUP.exe" and an update installer ending in setup.exe all land on one file. The update case is the nasty one. Timer 5 runs the update long after its download, and by then a driver download may have overwritten that file.

I'll keep the state in the Loader, since one Loader covers one configuration. It holds a set of paths given out so far, folded with AsciiLower to match how Windows compares them. It also maps each address to its path and keeps a next-number counter per base name. The first address keeps the plain name. Later ones get "-2", "-3" and so on, inserted before the extension, or appended when the name has no extension. A dot inside a directory part must not count as the extension. I considered hashing the URL into the name instead, but numbering keeps names readable and keeps the first one unchanged, so existing expectations like nestora_setup.exe still hold. Every candidate has to pass FitsWindowsPath. If none fits, the result is empty, which the callers already treat as a missing file. An empty MakeDownloadPath result also passes through as empty.

The same address reuses its earlier file, so a repeated installer does not trigger a second fetch into a new name. The appinfo download asks for a file of its own and never records its address, so it skips that reuse. The test should pin down four things. A case-only difference gets numbered ("SETUP-2.exe"). A repeated address reuses "setup.exe". "ctl" and "y/ctl" give "ctl" and "ctl-2", while "z/ctl.dll" becomes "ctl-2.dll" because the counters are per base name. The update from a/setup.exe gets "setup-3.exe".